Loading a long study log is slower than it should be, and the parser is looser than the format it reads. Every line decodes its list name again, even though most lines repeat one of a few lists. The number and checksum fields accept spellings that the writer never produces. I want the whole log, and single lines, to parse faster. A line should be accepted only if its fields look exactly as the writer formats them: plain decimal numbers with an optional minus sign, and an eight-digit lowercase hexadecimal check. Valid existing logs must still load unchanged.

ParseStudyLogLine first splits off the trailing eight-character check. It reads that check with toUInt in base 16, then compares it to Fnv1a of the body. It splits the rest into six fields and reads the numeric ones through ParseNumber, which is a thin wrapper over toLongLong. It decodes the list and the word with QString::fromUtf8. ParseStudyLog calls this once per line and pushes each result into a vector that grows as it goes. The generic Qt conversions probably accept more than FormatStudyLogLine writes, such as surrounding whitespace, a plus sign, or uppercase hex. So a line that differs from its canonical form can still be accepted, and those conversions cost more than a plain digit loop.

I will make ParseNumber a strict loop. It takes an optional leading '-', then one or more ASCII digits and nothing else. It caps the digit count at 18 so the accumulation cannot overflow qint64, which means I need no overflow checks inside the loop. A lone "-" becomes empty once the sign is stripped and is rejected. "-0" is accepted, which does no harm. The check gets its own parser that requires exactly eight characters, each from 0–9 or a–f, shifted into a quint32. That rejects uppercase and any prefix. Both choices should match FormatStudyLogLine, but I still need to confirm it writes lowercase hex padded to eight digits. If it does not, valid logs would start being skipped.

The list name is the obvious repeated cost. One option is a hash from bytes to QString, but lines almost always cluster on the same few lists, so remembering just the last one is simpler and catches most repeats. A small cache struct holds the last raw bytes and their decoded QString. When the field matches, the stored string is handed back. Because QString is implicitly shared, each entry's list then shares one buffer instead of owning a fresh copy. The real work moves into a ParseLine in the anonymous namespace that takes this cache. ParseStudyLogLine keeps its public signature and builds a throwaway cache for its one line. ParseStudyLog keeps one cache for the whole run.

ParseStudyLog also reserves entries from the count of '\n' in the input. That counts the header line and skipped lines too, and may be one short when the final line has no newline. The number is only a capacity hint, so over- or under-counting just trades a little memory or one reallocation. The header handling and the skippedLines counting stay as they are.

Tests should pin down several things. A line written by FormatStudyLogLine must parse back to an equal entry, including negative values. A check in uppercase, or one with a wrong length, must be rejected. Numeric fields with a '+', spaces, or 19 digits must fail the line. Consecutive lines with the same list followed by a different list must each get the right name, so a stale cache cannot leak a previous list into the next entry.